The report writers in CVosticCheck take plain ints for the section kind and the event code. The header documents them only as magic numbers: kinds 0–4, event lines 1–12. The named values live privately in the source file. Callers can pass any integer, and the signatures don't say what is valid. I want the kinds and codes to be typed, named in the class interface, and checked by the compiler.

Right now the source file defines two file-scope enums, EventCode and SectionKind. WriteReportSection and WriteReportEvent still take int, and the header explains the meanings in comments as raw numbers. So the names are used only inside the implementation. Nothing stops a caller from passing a stray integer. WriteReportEvent guards against this at run time by rejecting codes below kOutOfSequence or above kPacketOutOfSequence. I'll move both enums into the class's private section as ReportSection and ReportEvent, keep the same enumerators and values (kOutOfSequence = 1 and the rest in order), and change both signatures to use them. The header comments become descriptions rather than number tables. I'm keeping them as unscoped enums rather than enum class. That way the existing switch on kind and the ordered range comparison on code still compile unchanged, and the ordering still matches the EventLine format table.

The runtime range check in WriteReportEvent stays, since a cast can still produce an out-of-range value. Callers that pass literal ints, if any exist, need to switch to the enumerators. Any code outside the class that relied on the file-scope names needs a look. A test should confirm that each event code still selects the same line format and error flag, and that every section kind writes the same output as before.